The style dialogs name their message-table entries with bare numbers such as 2160 and 2480. This is hard to read, and the numbers can silently drift from the message table. Each message a dialog uses should be referred to by a meaningful shared name instead, so the code shows which text it means.

This file declares its local constants MsgStyleToApply, MsgDeleteWithDerived, MsgReplaceStyle, MsgDefaultStyle, MsgNewStyleName, MsgDuplicateNames and MsgDuplicateHotKeys as bare integers. Nothing ties those integers to the message table, so renumbering the table or mistyping a value would go unnoticed. The same pattern shows up across the dialogs, the editor input code and the undo captions, so I am moving them all to one set of named message numbers in a shared header rather than touching only this file.

I keep the local Msg… constants and only change what they are initialised from. That way the call sites that already use MsgReplaceStyle and the others stay as they are. Some shared names are unclear, such as msgText2160 and msgStyle. I will accept them for now rather than rename the table. A test, or better a static_assert, should pin down that each named constant still equals the number it replaces (2160, 2180, 2200, 2240, 2320, 2460, 2480), so the behaviour does not change. The new include has to be added here too.